The gfx headers all sit flat in one jsfx/gfx directory, which is getting hard to navigate. They should be grouped into subdirectories by area: image, text, raster, hq, cache and builtins. Every file that includes them, including this X11 platform source, must keep building once they move.

This X11 platform file includes bitmap.h, cached_font.h, font_face.h, font_library.h, pixel_ops.h and text_render.h straight from jsfx/gfx. With the gfx tree split by area, bitmap and pixel_ops now belong under jsfx/gfx/image, and the font and text-rendering headers under jsfx/gfx/text, so the old flat paths will no longer resolve. The fix is to update the include paths only. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The platform/x11 includes stay as they are.

Other users, such as the tests and benchmarks, move over to the same paths. Other files also move, for example gfx_context.h stays at the top level while hq_shapes moves to hq/shapes. The build system's source lists probably need a look as well. Nothing here changes behaviour, so the real test is that the whole project, including the X11 backend, still compiles and the existing tests pass.